The command-line tool has no way to run the master simulation on the virtual Tavrin. Without the desktop program, nobody can drive a call list or play back a protocol headlessly on bus time and get the recorded protocol out. That recorded output is needed for scripted checks and tests. A `simulate` command should do this.

Today the CLI dispatcher in RunCli only knows reanalyse, responses, analyse and the other existing commands. Anything else falls through to Usage with "unknown command". The main usage text lists only those commands too. The headless simulation itself lives in its own command source, with its own usage text and argument parsing. It builds on the bus-time simulation and the virtual Tavrin. So this file only has to make the command reachable.

I include the new command header next to the other cli headers and add one dispatch line that passes args, out, err and defaultCatalogue. That follows the same pattern as RunAnalyse and the others, so catalogue defaulting stays in one place. I also add a line to kMainUsage describing simulate as running a call list or protocol on the virtual Tavrin as bus master. Tests should go through RunCli with "simulate". They should pin down send counts per call-list interval, that inactive rows are never sent, and that a broken or missing list exits before any protocol is written.